The process tests restart the test binary to play "the other side" of a scenario: an import the parent kills mid-way, a lock holder, a row inserter. Today each of these child parts is a disabled gtest case. It is launched with a gtest filter plus the flag to also run disabled tests, and it skips itself when its environment variable is missing. That leaves these parts listed among the tests, where they show up as disabled or skipped. It also ties the child mechanism to gtest's command line. Child parts should be plain named roles that the binary runs on request, outside the test list.

In the import atomicity file, the child side is TEST(ImportChild, DISABLED_RunsTheImport). It reads RF_IMPORT_CHILD_TABLE and calls GTEST_SKIP when that is empty. It reads RF_IMPORT_CHILD_STOP and installs the FileOperationTrap. It runs the data module's BatchMove1 and prints "imported N refused M". The parent starts it with child.startTest(childTest), where childTest names that disabled test. ChildProcess::startTest builds a --gtest_filter argument plus --gtest_also_run_disabled_tests. So every child is a test case that hides by being disabled and protects itself with a skip guard.

I am replacing that with a ChildRole object: a name and a lambda, registered at static initialisation. main calls ChildRole::runRequested(argc, argv) right after the QApplication exists. If a role was requested, its exit code is returned and RUN_ALL_TESTS never runs. ChildProcess::startRole passes only ChildRole::argument(role). I could keep the gtest-filter approach and just tidy it, but that keeps the children in the test list and keeps the skip guards. The other process-test file also packs several roles into one test and switches on RF_DB_CHILD_ROLE. Separate registrations make each role stand alone and drop that variable. There, a failed lock now returns from the role instead of hitting ASSERT_TRUE. Inside the import role the skip guard goes away, because the role only runs when asked for. The body otherwise stays the same, so the output the parent waits for, "imported …" and "stopped at", is unchanged.

Both call sites in ImportKilledMidwayLeavesTheTableWhole change from startTest(childTest) to startRole("import"), and the childTest constant goes. The environment is still passed through childEnvironment(table, stop), so the table and stop point reach the child as before. The role name must match exactly between the registration and the call. A mismatch probably means the child runs nothing useful and waitForOutput times out after childDeadlineMs. Any entry point that links these test files also needs the runRequested hook. The QApplication main gets it; other mains, if any, still need a look.

The existing tests remain the check. The dry run must still print the expected imported and refused counts. Each kill point must still leave the table whole. Beyond that, the roles should no longer appear when the test binary lists or runs its tests.